The limiter's processing code, and the effect classes next to it, still use the m_ prefix for private and protected member variables, while the house style wants a trailing underscore (lookAhead_, lines_, mono_ and so on). The mix makes the limiter harder to read beside code that already follows the convention, and it leads to churn whenever someone touches these files. The member variables should follow the trailing-underscore style throughout the limiter and its sibling effects. Nothing may change in behaviour, latency, meter output or audio: this is a naming cleanup only.

The limiter implementation is a class template, LimiterProcessImpl<Channels>, instantiated for 1, 2 and 6 channels, plus a LimiterProcess wrapper that holds one of three impl pointers. Right now every private and protected data member uses m_: m_lookAhead, m_average, m_lineLength, m_lines, m_window, m_envelope, m_table, the meter arrays, and in the wrapper m_mono, m_stereo and m_surround. The task is to rename these to the trailing-underscore form everywhere they appear. The per-sample logic must stay exactly as it is: the delay-line write, the sliding-max push, the hold/slope envelope, the averaging line, the table lookup and the meter accumulation.

The renamed members are referenced from several places. The header declares the impl's members and the template base that owns the three pointers. That base's ProcessBuffer and ApplyParameters dereference those pointers inline. The source file defines Init, ClearHistory, ApplyParameters, Process and ReadMeters. The wrapper's Create, Destroy, ReadMeters and ClearHistory all use m_mono, m_stereo and m_surround, and MeterRecordSize uses m_stereo and m_surround. The effect class that owns the LimiterProcess has its own m_params, m_process and m_latency. The delay effect has m_lines, m_lineLength, m_params and others. All of these move together so that nothing is left half-converted. LimiterProcess also has an m_time member used in Time(), and it needs the same treatment.

I'm doing a mechanical, identifier-level rename rather than anything broader. There's a temptation to tidy while I'm in here. One example is the hard-coded meter record sizes, 56, 24 and 16. Another is the O(M) summation over averageLine_ on every sample, which could become a running sum. I'm leaving both alone. A running sum would change float rounding and therefore the output, and mixing a behavioural change into a rename makes review and bisecting harder. Declaration order and default initializers stay as they are: lookAhead_ = 1, average_ = 1, lineLength_ = 2, the pointers nullptr, the coefficients 1.0f. That keeps object layout and the values seen before Init unchanged.

A few renames need care. window_ is a StudioSlidingMax member, and its Init call takes windowValues_, windowStamps_ and lineLength_. I have to make sure I don't collide with a method or parameter of the same name. In the delay effect, the local variable `length` and the member lineLength_ must stay distinct. The fields on params_ (processLFE, delayTime, feedbackChanged) belong to the params struct, not to the effect, so they keep their names. Public members such as `arena` on LimiterProcessImpl, and `settings` and `sampleRate` on LimiterProcess, are not prefixed today and stay as they are. In the template base, the derived LimiterProcess reaches mono_, stereo_ and surround_ through the protected section, so the names must match in both files at once. Otherwise the build fails rather than misbehaving silently, which is at least easy to catch.

I also need to search the project for any other references to the old names, such as tests, friend classes, debug helpers or other effects reaching into these members. Any that turn up get renamed in the same change. The compiler will flag anything I miss, since the old names simply won't exist any more.

For verification, the existing behaviour is the specification. A test should feed a fixed signal through mono, stereo and 5.1 instances at a given sample rate. It should check the processed output sample-for-sample and the values from ReadMeters (channels, gain, input scaled by kMeterInputScale, and output) against what the code produced before the rename. It should also check that ReadMeters zeroes the meters afterwards, that Reset/ClearHistory clears the lines, and that latency still equals the look-ahead frames plus the average frames. A delay-effect check on tail length and line allocation is also worth adding.